When a saved game is loaded into a player that has not booted yet, the text window should still answer the reader's keys and clicks. Today that input is only set up during the normal boot. The embedding host, such as a replay or test run, also needs to learn when the story reaches its save point (sv). And replayed letter keys should carry the same codes on key-down and key-up as real window events do.

Right now the main window class exposes Text_TimerTimer and the key and click handlers (FormKeyDown, FormKeyUp, FormKeyPress, Label_NextClick, FormClick), but nothing owns the step of connecting the text window to them. That step happens somewhere inside the boot, once the first script has started. A load path that skips the boot therefore leaves the window deaf. I want the binding to be its own public step, BindTextWindowInput, which the boot calls after the first script starts and the load path calls when the player has not booted. TextWindowInputBound lets both callers check first, so binding twice never attaches the handlers twice. I keep it in the boot subsystem's file and note it in the header's map of where each handler lives.

For the save point I add a std::function<void()> OnSavePoint member that the sv command calls, which is why functional gets included. A plain callback is enough for a host or harness to react without polling the state. sv has to tolerate the callback being empty. Replay separately gives letter key-down and key-up the upper-case code, matching the window. Tests should cover three things: loading before boot still accepts keys, calling the binding twice is harmless, and sv fires OnSavePoint once per call.